Creating or fetching an automation object repeats the same ownership bookkeeping in two places: wrap the dispatch in a handle and, if wrapping fails, release the dispatch by hand. That duplication is easy to get wrong. The wanted outcome is one shared path that reliably hands off or releases the dispatch.

Right now both createObject and getObject call newHandle(dispatch). On a null result they call dispatch->Release() themselves and then set hr to E_OUTOFMEMORY. The rule that the caller still owns the reference when wrapping fails lives at every call site. Any new path that builds a handle from a raw dispatch has to remember it, or it leaks the interface. I want a single helper, adoptDispatch, that takes the reference in every case. It stores it in the new handle on success and releases it on failure. Then the callers only map a null result to E_OUTOFMEMORY.

I prefer this to changing newHandle itself, because newHandle probably has other callers that rely on keeping ownership when it fails. Those callers still need a look before anything touches newHandle. The helper must treat a null dispatch sensibly. getObject already turns a success with no object into E_POINTER before the call, so that path does not reach the helper. A test should force handle allocation to fail and check two things: the dispatch's reference count drops back exactly once, and recordError still receives E_OUTOFMEMORY with a null object.